When a mass copy partly fails, for example because a target file already exists, the copy window still closes as if all went well. The only trace is a "> Error: Can't copy..." line in the console, which may be hidden and does not say which file failed. A stopped run is also reported only in the console. The mass copy window should stay open after a run that left files behind, list which ones failed (source and target), and beep. A stop should be shown there too. A run that copies everything should still close the window.

Today TfrmMassCopy::btnCopyClick goes through the queued items and writes each result to the console through app_.PrintLine. It tracks only a bool stopped. A stop returns early. Otherwise it prints "> OK : Finished!" and calls close() whether or not anything failed. A skipped non-regular file gets copying::SkippedLine(item.source), which at least names the source. A plain failure prints just "> Error: Can't copy...". So the user loses the window and gets a console line that names nothing. The single-file window, TfrmCopyFile, already has a selectable, word-wrapping lblStatus for this. The mass window has no such label.

I'll collect the failures as strings while the loop runs. For the plain error case the window's line names both ends: "> Error: Can't copy" followed by the quoted source and target. The console keeps its short line unchanged. The skipped case reuses SkippedLine for both the console and the window. After pnlProgress->End(), if the failure list is not empty, I set lblStatus from a new copying::FailuresText(failures, files_done), call app_.dialogs().Beep(true), and return without closing. FailuresText gives a header such as "1 of 3 files were not copied:" followed by the failure lines. It belongs in the copying namespace next to SkippedLine and StoppedLine, and that header needs <vector>. The clean path still prints "Finished!" and closes.

For a stop, I keep the message as a string instead of a bool. Either "> Warning: Copy stopped" between files or StoppedLine(item.target) mid-file. I print it after End() and also put it in the label. This moves the console's stop line to after the progress panel ends rather than inside the loop. That seems harmless. A stop takes precedence: the label shows only the stop line, not any earlier failures. At the start of each run I clear lblStatus so an old message doesn't linger over a new run.

The mass window needs the same label the single-file window builds. Instead of copying those four lines, I'll make a small StatusLabel helper and use it in both windows. I'll also keep the label on the bottom row of the copy-file window, under the buttons, for consistency. The two windows also build the same drive combo and directory tree, share the FillMountPoints helper, and each call EnterOnClick. I'll move that into a CopyTargetPicker widget with FillDrives and EnterChosenDrive. The platform/mounts.h include then probably moves into the picker. I keep drvDrive and dirCopyTo as members pointing into the picker, so the existing Wire calls and any tests that touch them keep working. EnterOnClick should move into the picker's construction; I need to check that it actually does.

Another option would be a message box on failure. But that blocks, and it hides the same information behind another click. An open window with selectable text lets the user read or copy the file names while still seeing the target picker. It also leaves the queued names in place for a second run, and the existing test shows those names stay.

The test with three files, the second already existing, should now expect the window to remain visible. It should check the label's exact text: the header "1 of 3 files were not copied:" and the error line quoting src two and dst/two. The console should still be visible. The test should then clear the queue, run a single new file that copies cleanly, and check that the window closes and the file arrives. That pins down that a successful run still closes.